Choosing a unit in the 设计中心 (design centre) does not put it into the drawing yet. It should: after picking a unit, the user gives its insertion point, either by clicking on the board or by typing x,y on the command line. Enter or a right click should give up the placing.

The drawing state keeps a pending command code, where kCopying and kMirroring mark commands that are waiting for points, plus per-command scratch data such as pickedPane and mirrorAboutVertical. There is nowhere to hold a unit that is waiting to be placed. I will add kPlaceUnit at 951, next to kMatch, below kAfterMiddlePan and kIdle. I will also add an optional UnitToPlace on DrawingState. I am using an optional rather than a bare flag because the command line can then check that a unit is really pending before it treats the line as an answer. Escape can also reset it alongside pickedPane.

Other pieces go with this. The design centre action starts the placing when the user accepts a chosen unit. The command line answers the insertion-point question. The Escape handler clears the placing. In the answer, empty input cancels the placing, non-numeric input asks again, and an unusable point is refused. Tests should check that a typed point places the unit, that blank input cancels and clears unitToPlace, and that Escape also clears it.